The test that checks where print-to-file starts assumes no printer is installed. On a machine that has a printer, the print dialog opens on that printer instead of on a file, so the test fails even though the code is correct. It should pass on any machine.

The test PrintToFileStartsInTheDocumentsFolder checks that printing to a file suggests a name in the documents or home folder. Its comment says that because no printer is installed where the tests run, the printer writes to a file. That holds only on printerless machines. Where a printer exists, the dialog starts on that device, the file path the test expects never comes up, and the test fails without any fault in the code.

I can detect the case up front. A default-constructed QPrinter reports PdfFormat as its output format when no real printer is available. If it reports anything else, I skip with GTEST_SKIP and say why: a printer is installed, so the dialog starts on it, not on a file. The rest of the test stays as it is. I also drop the sentence in the comment about no printer being installed, since the skip now covers that case. I prefer a skip over forcing the format, because the test is meant to check the dialog's default behaviour and forcing the format would change what is being tested.